When a window has a saved geometry measured from the right and bottom edges (such as 820x600-10-20) and the user gives a place from the left and top (such as +5+5), the window lands 5 pixels from the right and bottom. The given place should win outright, keeping only the saved size.

In mergeGeometry, a geometry that gives only a position, like "+5+5", is combined with the saved one. The symptom suggests the merge probably copies the given offset numbers but keeps the saved edge signs. The result is -5-5 rather than +5+5. I need to check how the fields are copied. An offset and the edge it is measured from mean nothing apart, so the fix should copy them as a unit. I'd rather replace the whole place when the given geometry has one than merge x and y field by field, since field-by-field merging is what lets stale signs leak through. The size still comes from the saved geometry when the given one has none.

The test parses "820x600-10-20" as the saved geometry and "+5+5" as the given one. It then checks that geometryText of the merge reads "820x600+5+5", so the size is kept and both signs are checked as text.